The packing code reaches straight into the whole operation context. It reads its public fields for params, settings, devices, the connection, the cancel flag and the pack input. This ties the pack search to all operation state. The pack side should depend only on the narrow set of things it actually uses.

Today PackTaskT::applyConditions holds a const OperationContextT& taken from packer.context(). The task packer, pack run and pack input all store an OperationContextT and read members like m_Params, m_Settings, m_Connection and m_Cancelled directly. The pack code therefore pulls in the full operation header and can touch any operation state. I want a small pack-side interface, PackContextT in engine/pack/pack_context.h. It would have accessors such as params(), settings(), devices(), connection(), cancelFlag() and packInput(), and the operation context would implement it. Turning the operation struct into a class with getters would also work, but the pack code would still depend on everything in it, so I prefer the narrow interface.

In this file the change is small. I replace the include and change the local reference to const PackContextT&. That assumes TaskPackerT::context() now returns PackContextT&. The uses of context further down in applyConditions still need a look, to check they only call methods the interface offers. Behaviour should not change. The existing packing tests should pass unchanged, and a build check would confirm pack files no longer include the operation context header.